Three things in the batch calculator's reporting need fixing. A file name that contains control bytes, such as an escape sequence or a newline, is printed raw in "FILE:LINE" messages, so it can move the terminal cursor or split one message over two lines. Those bytes should appear as \xNN, while ordinary UTF-8 passes through unchanged. When a later input has Hours but the first had none, the run reports an error, even though every row is still calculated and written. That should be a note that leaves the exit status at 0. Finally, the totals should say when the Hours add up to more than a leap year holds.

Today PlaceOfLine copies the source name straight into the "FILE:LINE" prefix, so every message built on it carries the name's raw bytes. Names come from the command line, so anything can be in them. I'll escape each byte below 0x20, and also 0x7F, as \x with two uppercase hex digits. Bytes from 0x80 up pass through unchanged, so a UTF-8 name like café still reads normally. The escaping belongs in PlaceOfLine because every line-level message goes through it. Escaping in each caller would be easy to miss in one of them.

The Hours message comes from DesignRowsMode::TakeHeader through problems.AtLine, which probably marks the run as having problems, and so HadErrors turns true. Nothing is lost, though: the rows are calculated and written, and only the column is dropped. I'll add Problems::NoteAtLine. It formats "FILE:LINE: what" the same way but sends the text straight to the message sink without setting any_. The text the user sees stays the same and only the exit status changes. The existing test asserts HadErrors is true, so I'll flip that assertion, and the expected message stays as it is.

For the totals, HoursTotals::Write builds a note in the last column. I'll compare hours_ + hoursLeftOut_ against 366 × 24 = 8784, using a strict greater-than, so exactly 8784 adds nothing. Leaving hours out of the totals doesn't make them any less counted, which is why the left-out hours go into the sum too. The figure is printed with ShortestText, so 8785 and 17520 appear without grouping. The wording then reads "the Hours add up to 8785, more than the 8,784 of a leap year". This clause goes before the left-out clause, so the existing ordering of the note keeps the new part in a predictable place. It is an observation about the totals, not a failure, so HadErrors stays false.

The tests should pin each of these down. For escaping, I'll cover a plain name, an ESC sequence, an embedded newline together with DEL, and a UTF-8 name, all checked through a real "Twb is not a number" message. For the totals, I'll check 784 more hours (no clause, since the sum is exactly 8784), 785 more (the clause appears with 8785), and two rows of 8760 (17520). Each case asserts three data rows, the exact note in the last field, and that the run has no errors.